The game table does not follow the Game menu's order. Which game a first start plays depends on where Klondike happens to sit in it. Each written game also sets its own fan and gap percentages and builds and places its own rows inside its deal. Code that needs a game's layout (fan, gap, width and height extents, row count) therefore has to run a deal to learn it.

The table should list the games in Game-menu order, with Klondike first as the default. Each written game's layout should be readable straight from its entry, and dealing should do the common setup the same way for every game.

Today the table runs Klondike, Freecell, Spider, then the unwritten games. Each entry holds only a key, menu name, caption, level and seed flags, and a factory. Spider's deal is a good example of the rest. It sets GamePlayed, the fan percent of 11 and its gap of 4, clears the table, creates the rows with their kinds, and places them with its own PlaceSpiderRows. Only then does it shuffle and deal. Klondike and Freecell probably repeat the same preamble with their own numbers. Nothing outside a game can know its fan, gap or extents without dealing it.

I want each entry to carry the fan and gap percents, functions for the width and height units taken from fan and gap, and the row count. Each game then only answers two things per row: what kind it is and where it goes. A shared DealGame does the preamble once, bounded by the smaller of the entry's rows and kMaxRows, and then calls the game's own Deal. I could instead add virtual layout methods to Game. But the table is already what the menu and settings read, and the unwritten games have no instance to ask. With designated initializers their entries stay at key, menu name and caption. The table also gets reordered to the menu's order, so the front entry is the default game.

The tests in this file have to pin that down. One collects the captions and compares them with the full menu order, and checks that the default entry's key is KLONDIKE. Another walks the table. For every entry, the game behind it must agree with FindGame on its key, so an entry with no factory yields no game. For written games, both unit functions must be present and the row count must lie between 1 and kMaxRows.

Each written game's fan, gap, units and rows are compared against a fixed expectation. The unit functions are evaluated at fan 11 and gap 2 for every game, even Spider, whose own gap is 4, so the numbers stay comparable. From the formulas that gives Klondike 724 by 400 with 13 rows, Freecell 824 by 400 with 16, and Spider 1028 by 465 with 11. A written game missing from the expectations fails with a message asking for its layout. Counting the written games against the map's size catches an expectation left behind after a game goes away.

In the two deal tests I stop calling FillDeck before dealing. I expect the table or the deal path now fills the deck itself, but I still need to check where that happens before dropping the calls, so the card-count test keeps meaning something. Whatever read the old SpiderCardsOfLevel, or called DealSpider and the other per-game deal functions directly, also needs a look, since those move into the games' own methods and the shared deal.